The arguments that both simulation models take (intercept, slope, levels, noise, mutation rate, steps, seed) are read in more than one place. The argument checker keeps its own table of their positions for the ring and torus models, and the torus entry point looks up the same positions again and copies each value into the model parameters by hand. These copies can drift apart when an argument is added or reordered. There should be one place that turns checked argument values into the shared model parameters plus steps and seed, and every caller should use it.

Right now the checker builds a SharedPositions record for each model at compile time by calling argument_position on every shared name. It keeps one of these per model, kRingAt and kTorusAt. read_model_params then indexes arg.value or arg.whole with those positions to fill ModelParams, run.steps and run.seed. The torus mex entry does the same by hand with its own kIntercept, kSlope, kLevels, kNoise, kMutationRate, kSteps and kSeed constants. So the rule "which shared argument is real-valued and which is whole, and where it sits" is written at least twice. Nothing forces the two copies to agree.

I'll lean on a common helper, shared_arguments(arguments, arg), that returns a SharedArguments holding a filled ModelParams plus steps and seed. In the checker, read_shared becomes a thin wrapper around it: assign the model, then steps and seed into the CheckedRun. Then SharedPositions, shared_positions, kRingAt and kTorusAt can all go. I could keep the positions struct and share it instead. But then each caller would still do the indexing itself, and the value-versus-whole distinction for levels, steps and seed is exactly what I want in one spot.

The model-specific arguments stay local. Those are radius for the ring, and payoff_mode and neighbourhood for the torus, still read through kRingRadius, kTorusPayoffMode and kTorusNeighbourhood. Assigning the whole ModelParams, not field by field, changes one thing: any field of ModelParams outside the five I read today is now whatever the helper sets, not what the caller had. I need to check that ModelParams holds only those five fields, or that the helper leaves the rest at defaults. The torus entry also loses its comment that any mutation rate is meaningful. That note probably belongs next to the helper. Argument kind checks still run first: argument_kinds_rule in the checker, checked_argument_values in the mex. So the helper can assume values are already validated. Other entry points, such as the ring mex, probably read the shared values by hand too and should switch to the helper. That still needs a look.

A test should run the checker for both models with distinct values in every shared slot. It should confirm that ModelParams, steps and seed come out matching what the old per-position reads gave, especially levels, steps and seed taken from the whole array. It should also show that the radius and torus-only fields are unaffected.